The image-flag test calls SetDefaultImageFlags and checks CreateImage results using bare numbers such as 9, 3 and 11. Nobody can tell which flags are meant, or why 3 turns into 11. The test should name its flags, so it reads as documentation and keeps working if the flag bits are ever renumbered.

CreateImageFlagsAndGrab sets the default flags to 9 and expects an image with flags 9. It then sets 3 and expects 11. Finally it passes -1, which should be ignored, and expects the default to still read 3. The only way to see that 11 means "the defaults plus the dynamic bit" is to know the bit layout. Reading the numbers back, 9 is probably MaskedImage plus DynamicImage, 3 is MaskedImage plus FilteredImage, and CreateImage ORs in DynamicImage. MaskedImage is already used by name a few lines further down, so spelling the rest out the same way fits the file.

I keep every expectation equivalent to what it checks now. The created image must carry exactly the requested defaults with DynamicImage added. The rejected -1 must leave the defaults unchanged. Nothing else in the test needs to move. The renderer tests still pass 2 | 4 where they mean filtered and mipmapped, and I replace those with the names too.